The "pen" drawing command only selects the null pen when it is the single word on the line. If the command has any extra word but no numbers, it falls into the pen-building path instead. A pen command with no numeric arguments should always mean "no pen".

In Run, the "pen" branch decides between the stock NULL_PEN and objects.Select(MakePen(d)) by checking d.words.size() == 1. So a bare "pen" selects the null pen, but "pen none" or any other pen line with a trailing word and no numbers goes to MakePen. MakePen probably expects width and color numbers, so it likely builds a pen from missing values or fails. The thing that really marks "no pen" is the absence of numbers, not the word count. I'll switch the test to d.numbers.empty(), so any pen command without numbers selects NULL_PEN.

The brush branch next to it checks d.words[0] == "none". I'm leaving that as it is. The pen change doesn't depend on a particular keyword, and it handles both a bare "pen" and "pen none" the same way. A pen with words plus numbers still goes to MakePen. Tests should cover three cases: "pen" alone and "pen none" both select the null pen, and a pen with numbers still selects a created pen.